The "Исходные данные" menu can only save over the current file, load through the file dialog, check a folder and clear the input windows. Users cannot save under a new name, reopen a recently used file or open one of the bundled examples without browsing for it. A clearing cannot be taken back, even right after an accidental Ctrl+B. When the report is unavailable, pressing Ctrl+W or Ctrl+P does nothing at all, so the user cannot tell why. The menu should offer all of these, and those two keys should get a response that explains the refusal.

Today MainMenu builds the data menu with N3 "Сохранить", N4 "Загрузить", ProverkaPapki and N7 "Очистить окна ввода". It connects each to a signal, and apply() enables items from window::MenuState. Printing already goes through a separate N9Shortcut on Ctrl+P, because N9 is hidden and the toolkit counts a hidden action as disabled. That shortcut only emits printRequested when printEnabled_ is set. Otherwise the key is swallowed silently. "Просмотр" has the same problem for a different reason: apply() disables N2_ whenever preview or the report menu is off, and a disabled action takes no shortcut, so Ctrl+W falls through to nothing.

For the refusal I add a reportRefused signal. The Ctrl+P lambda gets an else branch that emits it. For Ctrl+W I add a second QShortcut on the window with the same key. I can't just keep N2_ enabled, because the menu item's greyed state is what tells the user it's unavailable. Two live bindings for one key would make Qt report the shortcut as ambiguous and fire neither. So in apply() N2Shortcut is enabled exactly when N2_ is not, and only one of the two ever listens. The window decides what message to show. The menu only says that a report key was refused.

Save As sits right after N3 on Ctrl+Shift+S and follows the same MenuState flag as Save. A separate flag isn't needed, because whenever saving is allowed, saving elsewhere is too. "Отменить очистку" goes after N7 on Ctrl+Z and starts disabled. The menu doesn't own its enable rule: only the code that performs the clear knows whether there is something to restore. So the window probably needs to enable UndoClear after a clearing and disable it again once the work changes. That still needs a look.

"Последние файлы" and "Открыть пример" are submenus that start disabled. They are filled by setRecentFiles and setExamples, which the file-handling side calls. Each rebuild clears the submenu first. Each item emits one openRequested(file) signal. In setRecentFiles the file is copied into a local before the lambda captures it, and in setExamples the lambda captures it by value, so the slot never refers back into the list. Recent item text comes from window::recentItemText with a 1-based index, which keeps the numbering and shortening rule outside the GUI where it can be tested. The items are named Recent1, Recent2 and so on so tests can find them. The enable state has two inputs. A submenu is usable only if it has entries and loading is currently allowed. The setters check N4->isEnabled() because they may run between apply() calls. apply() checks isEmpty() because the lists may already be filled when the state changes. Without both checks, a recent file could be opened during a run that blocks loading, or an empty submenu could appear enabled.

Elsewhere, the header needs the new members and signals: saveAsRequested, openRequested, undoClearRequested and reportRefused. The main window has to route them into actions for save-as and open, plus its undo handler. The file actions have to load the recent list, find the examples, remember each file that is saved or opened, and push the lists into the menu.

Tests should check the following. Each new item exists under its object name with its key. Save As follows the save flag. The submenus stay disabled when empty, and also stay disabled when load is off even if they have entries. Triggering Recent1 emits openRequested with the full path rather than the display text. Ctrl+W emits reportRefused while "Просмотр" is disabled and previewRequested while it is enabled, never both. Ctrl+P while printing is off emits reportRefused instead of printRequested.